The settings pages record which register positions they own, but not which widget shows each position. Nothing can go from a register spot to the control that edits it, so the program cannot point the user at the right field for a given position. Every covered position on every page, including the key-function page, should be linked to the widget or widgets that show it.

Most pages get their spots through the shared Bind helpers in ConfigPage, so I record the control there once with an AddControl(spot, widget) call beside each Cover. A spot keeps a list of widgets, because radio groups, mask bits and packed digits spread one character over several controls. This page is different. It calls Cover directly for the PTT telegram, for the two Ruf telegrams, for each whole tonfolge register and for each key's funktion spot. Those spots would have no control unless I add them here. The range-for over kRufKeys gives me no index into ruf_, so I switch to a loop over key from 0 to 1. A small lambda then does Cover plus AddControl for each spot list with the right line edit: ptt_.field for PTT and ruf_[key].field for both the telegram and the tonfolge spots of that key. The funktion spot gets rufKeys_[key].funktion, the combo box.

I still need to check that ptt_ and ruf_ are set up before this point in the constructor, or the stored pointers will be null. It is an open question whether the tonfolge register really belongs to the Ruf text field rather than to something of its own; my best guess is that field edits it. A test should build the page and check that every covered spot has at least one control. It should also check that PTT and Ruf telegram spots resolve to their own fields, and that funktion resolves to the combo.